Today both the command-line and desktop programs look for MONITOR.INI and the data files only beside the executable, or in --home. That fails in an installed layout, where the binary sits in bin and nothing is writable beside it. Installed programs should keep the user's MONITOR.INI in the user's config folder (XDG), seeded from the installed sample. They should read TYPE.INI, PARDEF, Doc and the other data files from share/flowmonitor. Build trees and --home should keep working as before.

Right now Context sets home to the --home path or ExecutableDir(). That single folder serves both ReadConfigFromFile and SensorTypes, and the desktop's StartOptions::home works the same way for config, access codes, parameter pages and the help documents. Since one path stands for two things, an install can't separate per-user settings from read-only shared data. I'll split home into a config folder and a data folder, resolved once by a shared FindHome. Context then uses home.config for MONITOR.INI and home.data for SensorTypes. The desktop side follows the same split, so both programs agree.

FindHome goes in this order. First --home, which supplies both folders. Next, the executable's folder if it holds MONITOR.INI, which is the build-tree case. Otherwise the installed layout: config in $XDG_CONFIG_HOME/flowmonitor (or ~/.config/flowmonitor), with data in the share/flowmonitor folder beside bin. A TYPE.INI the user keeps in the config folder moves data there instead. A missing MONITOR.INI is copied once from the shared sample. Copy errors are ignored, so the program falls back to its defaults. Tests should feed HomeSearch temp folders and check each branch, that the copy happens, and that an existing user file is never overwritten.